The game connection tells the table that the server closed the link even when it did not. This happens when we close the socket ourselves, and when a reconnect first drops the old socket. Only a real loss from the server's side should be reported. Holding and resuming reading should still keep unread bytes with the system and deliver them after the hold. Outgoing frames should still reach the system at once, so a leave frame followed by a close is not lost. The relay and hall links should get the same connection behaviour rather than each wrapping Qt sockets its own way.

Today TcpGameSocket owns a QTcpSocket and forwards its signals. It calls PeerClosed on every `disconnected`. But Close() calls abort(), and Connect() calls abort() before connectToHost(). Qt emits `disconnected` for an abort on a connected socket, so our own close, and every reconnect over a live link, is reported as the server leaving. The socket has no way to tell who ended the link, so the game layer cannot tell either.

The other connection code has the same gaps. The relay socket watches `stateChanged` for UnconnectedState. The hall link does a blocking waitForConnected on a QLocalSocket. Each one manages buffers or flushing by hand. HoldReading in the game socket depends on a quirk: setting Qt's read buffer to one byte so Qt stops draining the kernel. It then queues a ReadArrived by hand for bytes Qt already took, and tracks readingHeld_ to ignore readyRead while held. That is fragile, and it is game-socket-only logic.

I could add a "we closed it" flag in TcpGameSocket and check it in the disconnected handler. That fixes only this class, and it races with Connect's abort-then-connect. Instead I am putting one StreamSocket under all three users. It reports why a link ended through an End value on an Ended callback, and Ended carries Lost when the peer or network ended it. It also owns read holding, unbuffered writes, and a direct ConnectToPath for local sockets that answers at once. Then TcpGameSocket reduces to thin forwarding: PeerClosed fires only for End::Lost, HoldReading just delegates, ReadArrived just reads all, and the readingHeld_ member goes away.

There are edge cases. SendData no longer checks the state itself, so StreamSocket::Write must drop bytes quietly when not connected, and must hand bytes to the system at once so a close right after a leave frame keeps what the system accepted. Resuming from a hold must still deliver bytes that arrived during it. A connect attempt that never connects must not count as Lost for the game socket. The relay deliberately treats any end, including its own abort, as Lost, because its retry timer depends on that. Its destructor and the hall link must clear Ended before aborting, which replaces the old disconnect(this) calls. I still need to check every other place that named QTcpSocket or QLocalSocket.

The relay socket, the hall link, all three headers and the video reconnection test, which now finds a StreamSocket child and calls Abort(), change along with this. Tests should cover several cases. Close() and Connect() over a live link must not raise PeerClosed, but a server-side close must. A failed connect must stay quiet. Bytes that arrive while reading is held must come through once the hold lifts. A frame written just before Close() must reach the server.